Two problems with the audio that is copied into a keyed movie. First, a source whose audio is Opus or FLAC cannot be keyed to a .mov: QuickTime lists those codecs but refuses them once the file header is written, so the whole job fails. We want the audio dropped with the usual "left out" notice, and the movie still written. Second, the span of audio that is kept is worked out from frame numbers and the nominal frame rate, not from when the kept frames actually fall. We want the audio to start at the first kept frame's own time and to last as long as the frames written.

Today the `AudioCopy` constructor decides whether the audio can go in by asking `avformat_query_codec` alone. It also takes a start and an end in seconds and turns them into `start_` and `end_` in the stream's time base, measured from `origin_`. The caller works out those seconds as (first − 1) × rateDen/rateNum, with the end taken from the last run of the frame list. For QuickTime with Opus or FLAC the query says yes, but the muxer only refuses when the real header is written. By then the stream is already in the output, so the job dies instead of leaving the audio out.

I could keep a table of codecs each muxer refuses, but that means guessing what libavformat does in each version. I could also try the real header and recover if it fails, but a failed header on the real output is not something I can undo cleanly. So I will write a header for the audio stream alone, into a throwaway context that uses the same output format and writes into a dynamic memory buffer. I set it up the way the real stream is set up: parameters copied, `codec_tag` cleared, the same time base. If the header takes, I write the trailer. Either way I close and free the buffer and set `pb` to null before `OutputHandle` frees the context, so nothing closes it twice. This check runs only when `avformat_query_codec` already says yes, and both cases end in the same notice.

For the span, the constructor stops taking times. `end_` starts at INT64_MAX, so by default the audio runs to the end of the stream. Two new calls, `begin(seconds)` and `end(seconds)`, set the span later, both through a shared `toStream`. `end` is a length counted from `begin`, so `begin` has to come first. Both do nothing when `out_` is null, which is the case when the audio was left out. I should check that `start_` has a sane default in the header for the case where `begin` is never called.

Other code has to follow. The header declarations need updating. `MovieWriter` has to stop passing `audioStart` and `audioEnd`. It should call `begin` with the first written frame's time and, unless `audioToEnd` is set, call `end` with the length written. The movie side already builds the writer lazily, once the first kept frame is read, so it has that time. The includes this needs (`cstdint` for the buffer pointer) are small.

Tests should cover these cases:
- A .mov keyed from a source with Opus audio, and one with FLAC, finishes with the notice and has no audio stream.
- A format that does accept the codec still gets the audio.
- A frame range that does not start at frame 1 gives audio that starts with the first kept frame and lasts as long as the frames written.
- An unbounded job copies the audio to its end.
- A job whose audio was left out does not trip over `begin` or `end`.